The yearly and monthly graphs, the engine caption and the Pluto footnote are laid out against a fixed 1000 × 750 graph space. That space is written into the code as constants. When a surface's graph space is different, the layout is wrong: plots are not centred, titles sit at the wrong height and centred captions drift. Layout should follow the graph space of whatever surface is being drawn on. A normal 1000 × 750 picture must look exactly as it does today.

Today make_graph_frame sets a frame's width and height from the constants GRAPH_WIDTH and GRAPH_HEIGHT. It uses (GRAPH_WIDTH / 2 − x0) * 2 so that the right margin equals the left one, and the matching formula for the height. draw_engine_caption and note_approximate_pluto centre their text on GRAPH_WIDTH / 2, and the Pluto note sits at GRAPH_HEIGHT. The graph functions place their titles at GRAPH_HEIGHT minus a number of lines. The moon illumination and Jupiter graphs build their frames by hand with the same constant formulas, and the Jupiter graph also has a literal 250 baked into its "west" label position. None of this asks the surface anything, so any surface whose graph space is not 1000 × 750 gets a wrong layout.

I will ask the surface through graph_space and keep the centring rule in one place. fill_graph_space sets width and height from the surface's space and the frame's own x0 and y0. make_graph_frame uses it, and so do the two hand-built frames, which then read frame.width to work out their per-day step before they narrow the width to a whole number of days. I could inline graph_space(surface).width at every site, but that would spread the margin formula around again. title_top covers the pattern "height minus n lines", and the header comments should describe margins in terms of W and H rather than 500 and 375. The movie code's fixed-size uses (clearing, picture_size, the status panel base) need the same treatment. That work goes together with letting a movie draw straight into the window when it is drawing a copy.

On edge cases: with a 1000 × 750 space, every result should equal today's, because the formulas are the same with the constant replaced. That includes the Jupiter west label. Rewriting it as top − h / 4 * 3 − y0 gives exactly the old (250 − h / 4) * 3 − y0 when top is 750, since both evaluate to 750 − (h / 4) * 3 − y0 with the same integer rounding, so I should check that. A test should confirm that the frame geometry and caption positions are unchanged on a standard surface. A second test should use a surface with a different graph space and check that the plot margins stay symmetric, titles sit the expected number of lines below the top, and centred captions sit at half the width.